The UT1-style importer throws away every URL entry that contains a "#fragment" and counts it as invalid. Many real list entries carry a fragment, so those pages are never categorised. The fragment should be cut off so that the page itself is covered. An entry that would end up with no path must still be refused, because it must not widen to the whole host. The report should say how many fragments were dropped.

Today the importer counts any entry containing '#' as invalid, alongside white space and slashes in host entries. The reasoning behind that was that a fragment never reaches a proxy, so a key holding one could never match. That reasoning is right about the key, but it loses the page the entry names. I'll keep refusing '#' in domain entries, along with '/'. For URL entries I'll erase everything from the '#' onward and count the entry in a new ImportResult field, fragmentsDropped. I'll also add that count to PrintReport's summary line and to the header comment. The tempting shortcut is to strip the fragment and let the rest go through as usual. But "www.example.net/#top" would then become a host-level key and cover the whole host, which the entry never asked for. So after cutting, if there is no slash, or nothing but slashes follows the first one, I count the entry as invalid. I only increment fragmentsDropped when the entry is actually kept.

In the test fixture I'll add "www.example.net/#top" next to the existing "page#frag" line. Games should then have 3 URLs and 1 invalid entry, the refused one, with fragmentsDropped at 1. The categorisation test should pin down two results. First, "http://www.example.org/page" now maps to games. Second, "http://www.example.net/other" keeps only gambling, which shows the refused entry did not widen to the host.